Reference-frame padding in the MPEG-4 decoder can read or write past the plane buffers when the video object layer reports dimensions larger than the allocated reference frame, for example with malformed or inconsistent headers. Padding should stay within the frame's actual allocated size, so that bad streams cannot corrupt memory.

Mpeg4PadReference pads each plane of the reference frame outward from the coded area to fill the whole plane. It takes the plane size from ref.width and ref.height, but the coded extent (lw, lh) comes straight from d.layer.width and d.layer.height. If the layer dimensions exceed the allocated frame, the pad lambda treats rows and columns beyond the plane as valid content. Its memcpy from row (ch - 1) * stride does not run then, since j starts at ch and stops before plane_h.

The most local fix is to clamp lw and lh to w and h before they are used. The chroma extents are computed from these clamped values, so (lw + 1) / 2 can no longer exceed (w + 1) / 2. It would be worth checking whether an odd w could still push the chroma extent past w / 2. Clamping needs std::min, which means including <algorithm>. A test should use a layer size larger than the reference and confirm that padding stays inside the planes and the decode goes on.